After the bank-code replacement finishes, the user only sees "Operace byla dokončena." and learns nothing about what happened. There is also no progress while large agendas are walked, so the run looks frozen. The run is about to be preceded by a preview, and the preview and the pass should judge agendas the same way. The user wants the final message to give the number of firms changed, bank accounts changed and duplicate accounts deleted, plus any rows that were skipped. Progress should advance record by record. The warning about an agenda without an address book should appear only once per run.

Today ReplaceBankCode talks to the UI directly. It uses context.setStatus, context.services.ShowMessage and ProcessMessages, and a set of free functions (OpenTable, RewriteCodes, ProcessAddressBook, ProcessBankAccounts) passes context down every call, and oldCode and newCode down every call but OpenTable. The counts in context.counts are already gathered: firmsChanged, accountsChanged, duplicatesDeleted and rowsSkipped. Nothing shows them, though, because the final message is the bare "Operace byla dokončena.". Nothing reports progress either, and the missing-ADRESARF warning is raised unconditionally for every checked agenda that lacks the file.

I route all reporting through context.observer instead: Status, Error, Warning, Information and ProcessPendingMessages. The pass then no longer depends on ui::MessageKind and button choices, and a recording observer can stand in for it in tests. The preview will need the same opening, index setting, code normalising, folder building and warning text. So NormalisedCode, AgendaFolder, MissingAddressBookWarning, OpenTable and SetAccountIndex move to a shared agenda_tables header, and kAccountIndex holds the index name there. This keeps the two from drifting apart. Copying them into the preview would be the obvious alternative, and it is exactly what would let them diverge.

The remaining per-run state is the table, the normalised old and new codes, and a ProgressCounter built from context.progressTotal. I gather that into a small ReplacePass class. Then RewriteCodes only needs the path, the bank-name flag and the counter to bump. ProcessAgenda chains the address book and the bank accounts, as the old || chain did. For progress, the address book expects one walk over its records, Expect(recordCount, 1). The accounts table expects two, Expect(recordCount, 2), one for the rewrite and one for duplicate removal. That is why RemoveDuplicateAccounts now takes the counter and has to step it. RewriteCodes steps once per record visited, matching or not. When RecordCount is zero or less, both processors return before Expect, so an empty table adds no expected work. The accounts table is still opened and indexed and its count is read, then it is closed by the loop.

The closing message becomes SummaryText(context.counts), while the status line keeps the plain "Operace byla dokončena.". The summary puts "\r\r" after the headline, then firms, accounts and deleted duplicates. A further line for skipped rows appears only when rowsSkipped is greater than zero. FormatCount groups digits in threes with spaces and handles negatives by taking the magnitude as long long. The missing-address-book warning is now gated on context.warnMissingAddressBook, so a caller that has already warned, probably the preview, can turn it off. The agenda is still skipped either way.

Beyond the new files, the existing tests need updating. The information message now runs to several lines, so comparisons should look at the message head (MessageHeads) rather than the full text. The main-form tests must click through the preview (btnProvest) before the run. They should pin the exact summary text: "Změněno firem: 1, bankovních účtů: 0, odstraněno duplicitních účtů: 0." for a single firm row holding the old code. The empty-accounts test can no longer search for the first Open of ADUCBAN, since the preview may open it earlier. It should instead check that the last four calls are Open, SetIndex with the account index, RecordCount and Close.

The removal tests should give RemoveDuplicateAccounts a ProgressCounter over a RecordingObserver. They should assert that the last progress report reaches the total, for example (11, 11) for an eleven-row table. The never-ending-walk case must still stop after three Next calls. I also want to check that the skipped-rows line is absent when nothing was skipped and present with the count otherwise. Digit grouping deserves a test at the thousand boundary.